On systems without a desktop icon theme, such as Windows, macOS or a bare Linux session, the file panes and the upload and download windows show no icons at all for folders, drives and files. Everything asks for icons by theme name and gets an empty icon. Users should still see sensible folder, drive and file icons there. When a real theme is installed, its icons should be used as before.

Today every place that wants an icon calls QIcon::fromTheme with a freedesktop name. LocalTreeModel does this, and so do ExtensionIcons for folders, disks and MIME types, and LocalListModel's icon cache. With no theme installed these all come back null, so the views draw nothing. The local pane and the server pane also look things up in slightly different ways. I want a single shared helper that tries the theme name and falls back by kind (folder, drive or file), with MIME names handled the same way everywhere. The callers across the panes and transfer windows switch to it. The fallbacks have to come from somewhere that doesn't depend on a theme. The control's QStyle standard icons (SP_DirIcon, SP_DriveHDIcon, SP_FileIcon) are always available, so I install them once when CMxVantrel2Ctrl is constructed.

That constructor is also the obvious spot to choose the installed theme first. The pane host is created just before it, in the initializer list, but the models only look icons up when asked for them, so they will see the fallbacks already in place. One edge case is an installed theme that has the generic name but not the specific MIME icon. The MIME lookup should still try the generic name before it drops to the style icon. A test should check that with an empty theme the helper returns a non-null icon for each kind. It should also check that a name the theme does provide still wins over the fallback.